The generic record list screen can only list the columns of the kind's own table. It also cannot start with some columns hidden, and it gives a subclass no place to add its own buttons. These are needed before the stock card list can sit on it. That list shows more than the STOK table holds, keeps some columns available but hidden at first, and has extra commands. Separately, typing in a search box reloads the list and the current record is lost. The record should stay selected while it is near the top.

Right now RecordListScreen builds its ListQuery from kind.table. It hides any model column that is not in kind.listColumnNames(). It keeps the button row as a local QHBoxLayout that nothing else can reach. applySearch sets the search and sort on the query and then calls m_grid->reload(), which drops the current row. RecordKind now carries a listSource, so the query should read from that when it is set and fall back to table when it is empty. ListColumn has a hidden flag. After the existing pass that hides unlisted columns, I run a second pass that hides every listed column marked hidden, so it stays in the model for filter, layout and export. I keep a pointer to the button layout in m_buttonBar, and the header exposes it to subclasses through buttonBar().

For the search, I read m_grid->currentKey() before reloading the model and then call m_grid->locate with that key, capped at ListModel::pageSize. An unbounded search would fetch page after page of a big stock list on every keystroke. If the key falls beyond the first page, the cursor simply does not follow it. That is acceptable.

A test should check three things. A kind with listSource queries that source. Columns marked hidden start hidden but remain in the model. After a search change, a current row that is still on the first page stays current. I should also confirm that layout files loaded afterwards can still bring hidden columns back, and check what locate does when the key is empty.